When the benchmark suite runs with random interleaving and repetitions, the two image-writing benchmarks, OutputDocument_WriteImage and Qx2Writer_SetImageData, fail to produce aggregated results. Repetitions end up with different iteration counts and cannot be combined. These benchmarks should report clean mean/median/stddev figures.

Right now OutputDocument_WriteImage and Qx2Writer_SetImageData register only a unit of milliseconds and UseRealTime, so Google Benchmark picks the iteration count itself. Each iteration writes kFrames frames and takes seconds. With random interleaving the repetitions are run separately, and the automatic choice can land on different counts per repetition. Repetitions with differing iteration counts are not aggregated, so the summary rows go missing. Fixing the count to one with Iterations(1) makes every repetition identical. One seconds-long iteration is already enough for timing. SetBytesProcessed still scales with state.iterations(), so throughput stays correct.

I could instead raise MinTime or turn off interleaving for the whole suite. But MinTime does not guarantee equal counts, and a global change would affect the quick benchmarks too. I'll put a short comment on the first registration explaining why the count is pinned. Then I'll check that a run with repetitions produces aggregate rows for both benchmarks.